The date column in the game history list follows the system locale's short format. Its look therefore varies between machines, it may drop the year or use two-digit years, and it does not sort well when read by eye. Every user should see one fixed, unambiguous date and time with the year in full, in local time.

Right now `GameListModel::data` builds the `DateColumn` text with `QLocale().toString(g->started.toLocalTime(), QLocale::ShortFormat)`. That output depends on the locale. It can come out as month/day or day/month, it can have a two-digit year, and it can use an AM/PM clock, so the same game reads differently depending on where it is viewed. I want a single fixed pattern, `yyyy-MM-dd HH:mm`, taken from the local time of `started`. That keeps the conversion to local time and drops seconds, which the list does not need. I will format the `QDateTime` directly rather than ask `QLocale` for a custom format. Once the locale is no longer used, the `<QLocale>` include can go.

The new text has a known width, so the date column in `HistoryWindow` can be a little narrower. That window's column widths and splitter sizes probably need adjusting alongside this. A test should check that the display role for `DateColumn` returns exactly this pattern for a known `started` value, converted to local time. It should also confirm the PlayersColumn text is unchanged.